The slideshow player locks up on a package whose pictures do not decode. With thousands of such entries after one good picture, it sits on the good one, but Esc and the window manager's close button do nothing until it has tried every remaining entry. Then it ends with no explanation. The player should answer Esc and close at once at every moment. A long run of bad pictures should end the show with a "SlideShow Error" message and bring the menu back, instead of hanging the machine's only visible window.

Today `TSlideShow::LoadNext` prepares the picture after the current index and skips any that do not load. By its own description it returns false only when none of the list loads. For a package that means extracting each entry and trying to decode it, one after another, with no event handling in between. A package with one good picture and tens of thousands of junk ones leaves the window on screen and deaf to keys for as long as the scan takes. When it finally gives up, the show stops silently. I suspect extraction also flushes each work file to the disk, which would multiply the cost. That needs a look in the container code.

I can see two ways out. One is a background decoder. The other is to keep the skip loop but try one picture at a time, serve events after each try, and stop as soon as the show has been stopped. I prefer the second. The load path stays single-threaded and the existing prepare-next-while-showing design stays as it is. Esc and close already work through the event loop, so they only need the loop to turn. Bounding the scan also needs a rule. A fixed run of consecutive failures, `kFailedRun`, or the whole list when it is shorter, sets `broken_` and ends the show. It ends only after the picture on screen has had its time, then reports through a "SlideShow Error" box. The error box helper currently lives in the package-loading code as `PlayerError`. It moves onto the class as `TellError` so `Run` can use it as well.

There are a few edge cases. A run one short of the limit must still be skipped silently, and the next good picture must show. A list with nothing loadable must end at once and say so, while an empty list must still never start. The message must not appear while the last good picture is still being viewed. It belongs to the request for the next picture.

The unit tests cover the counting. This file needs an end-to-end test under Xvfb that proves the freeze is gone with a really large package. Building 30000 junk entries through the container writer one file at a time would be slow. So I write the container bytes directly. Each entry is a 128-byte name record followed by a 32-bit size and the data. Then come the offset index, the "#FLISTFILE#" marker, the version bytes, the index position and the entry count, and padding. The entries are the project list, an empty language, and the good picture with its info and thumbnail entries. Each junk picture gets an info entry, a thumbnail and a picture file that starts like a JPEG but is not one.

The test opens the menu, presses Tab and types "99" in the next field, then starts the show. Once red fills the screen it presses Escape, and on a second round alt+F4. Each time the show window, titled "SlideShow", must be gone within one second and the menu must return. `ShowEnds` polls `WindowTitles` through `XvfbAwait` to check this. Finally it starts again and presses space to ask for the next picture. It then expects a "SlideShow Error" window, with the show window gone within a second. Return dismisses the box and the menu comes back. Escape then closes the player, which must exit with 0.

One second is tight on purpose. Scanning the whole junk list would take far longer, so a regression to the old behaviour fails clearly rather than flakily.